The batch inserter sends every full batch through a one-shot bound execution. That means the same multi-row INSERT text is parsed and prepared again for each batch, even though the statement never changes. Large imports therefore spend time recompiling identical SQL. Full batches should reuse one compiled statement and only bind new values. Partial batches and error reporting should behave as they do today.

Right now Flush works out how many rows are pending. It passes either the cached m_fullSql or a freshly built Sql(rows) to m_db.ExecuteBound along with m_pending. The SQL text for full batches is already cached, but the database still prepares it on every call, and that repeated prepare is the waste. I want to keep a prepared statement alive in the inserter and, for full batches, rebind m_pending and run it again. The tail batch has a different row count, so it keeps using ExecuteBound with Sql(rows). It is rare and not worth caching.

I create the statement lazily on the first full flush. That way inserters that never fill a batch never create the cached statement. Holding it in a unique_ptr to a type the header only forward-declares means I need an out-of-line destructor, declared `= default` here after the include. The header needs that destructor declaration and the member too. Errors from Rebind or Run still reach the existing catch, which prefixes the message.

One thing still needs a look: if the first Run throws, m_full stays set. A later full flush would then Rebind a statement that failed, and I need to confirm TPreparedStatement resets properly. Tests should cover several full batches plus one partial batch, with all rows inserted correctly, and the error message prefix on a failing insert.